Several display driver test files each define their own copy of a small Text-building helper and of a helper that repeats a hex byte string several times. Some copies take a const char*, others a std::string. The copies should be unified in the shared display test header so every test uses the same helpers and they cannot drift apart.

The shared display_test header already supplies DisplayContext and lines, but each driver test file still keeps local helpers. Some files define T taking a const char*, another defines T taking a std::string, and two files carry identical copies of times, which joins n repetitions of a hex string with single blanks. I will move times and the std::string form of T into the display_test namespace in the header. The header then has to include the runtime text header so Text is complete there. A const char* argument still converts to std::string, so callers that passed literals keep working.

Each test file then drops its local copies. Some switch to using namespace display_test, and the helpers test pulls in using display_test::T. A local T left behind would conflict or become ambiguous with the shared one, so every copy has to go. times keeps its behaviour: zero repetitions still give an empty string, and there is no leading blank.